The test in FailsThenConnects fails on machines whose name server cannot be reached. There, the look-up of the bad host takes longer than one history wait, so Bob's expected history lines come too late. The test should pass on such machines too, while still checking the same history and button states.

FailsThenConnects has Bob connect through the dialog to badHost. Today it asserts a single bob.WaitForHistory(lines), then checks the full History against STARTUP plus lines and the connect/disconnect button states. When the name server is unreachable, the look-up answers only after the resolver's own time-outs, probably several of them. So one wait expires before the failure is written to history, and the test fails even though the program behaves correctly.

I could lengthen the time-out inside WaitForHistory, but that helper is probably shared, and every other caller would then wait longer on real failures. Instead I retry the wait up to three times and stop early once the lines appear. A fast machine still finishes after the first wait. A truly broken case still fails, with bob.lastHistory in the message. The later EXPECTs stay as they are, so the test still pins down the exact history and that connect is enabled and disconnect is not.